ClientDataSet's loadFromFile and loadFromPacket each carry their own copy of the close, clear, load, bind and open sequence, along with its failure cleanup. Any fix to that sequence has to be made twice. The two loads should share one path so they cannot drift apart. Behaviour should not change: on any failure the dataset is left closed and empty.

Both loaders do the same thing. Each calls close(), clears impl_'s data, assigns a Table to impl_->table, sets loaded, binds fields and calls open(). If anything throws, each clears the data again and rethrows. The only difference is where the Table comes from: readTableFile(path) in one, tableFromPacket(packet) in the other. So I'll pull the sequence into one private member that takes the table source as a std::function<Table()>. Each public loader becomes a one-line lambda. A template member would avoid std::function, but it would have to live in the header and expose Impl details there. A std::function keeps the body in the .cpp file. The reader runs inside the try block, so a failure while reading still gets cleaned up, the same as today.

The header needs <functional>, a forward declaration of Table and the private declaration, with a comment that states the closed-and-empty guarantee. Tests should cover three things: a bad file path, a malformed packet, and a good load. The first two must both leave the dataset closed and empty, and rethrow the original exception. A good load must still open the dataset with its fields bound.